Several test files do not match the project's formatter settings. In this file, the using-declarations are out of the order the formatter wants. A long range-for over an initializer list is wrapped by hand instead of the formatter's way. Some trailing comments are padded further than the formatter aligns them. Because of this, any formatting check flags the tests, and every later edit risks a pile of unrelated whitespace churn in review. The tests should be brought into the formatter's canonical layout with no change to what they test or assert.

The test file for the world clock, zone shifts and stock type variables has a layout that drifts from what the formatter produces. There are three kinds of drift. The using-declarations put `::testing::ElementsAre` ahead of `host::DateTime`, and the formatter's sort puts it after. The range-for in `SummerPeriodCountsWholeDaysAtBothEdges` keeps its braced list of `Case` values on the `for` line, with continuation lines aligned under the opening brace. Several trailing comments carry extra spaces.

The cause is plain. These blocks are aligned by hand, not the way the formatter lays them out. When an initializer list is too long, the formatter breaks after the colon of the range-for and indents the whole braced list on its own lines. It aligns trailing comments only across consecutive lines that carry them. In the `ShiftsBetweenZonesWithSummerTimeAndRefusesUnknownZones` table, the line before the London case has no comment, so that comment no longer lines up with the New York ones above it. The block of three comments below it (equal offsets, unknown ones, Tokyo) aligns among itself with two spaces after the longest line. The lone "from default" comment in `TypeVariablesFallBackToDefault` gets two spaces before it, since neither neighbouring line carries a comment.

I could hand-tune each block, or add format-off markers to keep the current alignment. But the point is that the formatter's output becomes the stable baseline. So I take exactly what the formatter emits, even where hand alignment looked tidier. Disabling formatting locally would only push the drift into later edits. I do not reorder cases or rename anything, and no assertion changes.

The edge cases are about keeping the data intact while the whitespace moves. In the summer-period loop, all six `Case` entries must survive the rewrap in the same order and with the same arguments: the 23:59 edge, 13 March, 1 July, 6 November at 23:00, 7 November, and 20 January. The `SCOPED_TRACE` and `EXPECT_EQ` body stays the same. Swapping the using-declarations is harmless, since they are independent aliases inside the anonymous namespace. The comment text stays word for word.

The same pass goes over the sibling test files. Those are the market-time tests, the format-item tests and the format-manager tests, which have the same wrapped range-for loops and comment alignment. Running the formatter over the whole test tree keeps them consistent. Some of those lines get more padding, not less, because the longest line in their comment run sets the column. Beyond that, I should check whether a format-check step exists in the build or CI that would now pass. I should also check whether other test directories were left out of the pass.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes with the same case counts. Rerunning the formatter over these files should then produce no further edits, which confirms that the layout matches the configuration.